In the task row editor, the title and notes fields cut off their text under some desktop styles. Styles with wide text margins or thicker frames need more height than the fixed 22 pixels these fields get, so the text is clipped at the top and bottom and the row looks broken. The title and notes fields should stay as compact as they are under styles that fit, and grow only as much as the current style and font need. The due-date control and the add-reminder button, which draw their own compact frame, should keep their height.

Right now TaskRowEditor gives the title field, the notes field, the due-date picker and the add-reminder button the same fixed height, kFieldHeight, which is 22. preferredHeight() is built from that constant as three field heights, two spacings and 4 pixels. Under styles whose line edits need more than 22 pixels for frame plus text, the QLineEdits get squeezed and the text clips. That probably shows up with Adwaita-like styles, which the application can now switch to when a theme is forced.

The title and notes fields are plain QLineEdits, so the style can say how tall they need to be. I ask it the way a line edit does. I fill a QStyleOptionFrame with the style's PM_DefaultFrameWidth as the line width, pass the application font's height as the content size, call sizeFromContents with CT_LineEdit, and take the larger of that height and 22. The floor keeps today's compact look wherever the style would allow something smaller. I could rely on each QLineEdit's own sizeHint instead, but a fixed height still has to be set, and computing it from the style keeps preferredHeight() static and consistent with the fields without having a widget at hand. I use QApplication::style() and QApplication::font() because preferredHeight() is static. The catch is that a widget with its own font or stylesheet could still differ. That seems acceptable here.

The due-date picker and the add-reminder button draw their own compact frame and shouldn't grow, so they move to their own constant, kDueHeight, still 22. preferredHeight() becomes two style-derived field heights plus kDueHeight plus the same spacing and padding. Otherwise the row would no longer fit its editor when the fields grow. The height is computed each time it is asked for, not cached, so a style switch at runtime through the theme setting is picked up by preferredHeight() and by editors created afterwards, while an existing editor keeps the fixed heights set in its constructor. Whatever sizes rows from preferredHeight() probably still needs a look to make sure it asks again after a theme change.

Under wider-margin styles the date picker's inner fields get tighter as well. That side is handled in the picker itself, which lets the date field give way so the time text keeps its room. So this file only has to keep its own heights honest.

A test should pin down three things. Under a style whose line edit needs more than 22 pixels, the title and notes fields are at least that tall and preferredHeight() grows by exactly twice the difference. Under a compact style, every height stays 22 and preferredHeight() is 3 × 22 plus 2 × kSpacing plus 4, as before. The due control and the add-reminder button stay at 22 in both cases.